Destroying a rigid body, collider or joint can make Box2D report contacts ending. Game code that reacts to those reports can still see the dying object as live. It can then build on it or destroy more bodies while Box2D is still tearing things down. Destruction should leave nothing usable behind and should keep re-entrant destructions from corrupting the world.

Today the RigidBodyComponent destructor and releaseBody() each do the same steps: take liveBody(), clear its user data, hand it to PhysicsManager::destroyBody, and only then call forgetBody(). While Box2D is destroying the body it ends contacts, and those callbacks can reach game code. At that moment the component still holds its body pointer. A script can create fixtures or joints on it, or ask for more destructions in the middle of Box2D's walk.

I will move this into one private destroyBody() that grabs the pointer, forgets it first, and then clears the user data and destroys the body. Both the destructor and releaseBody() will call it, so there is one place to get the order right. ColliderComponent::detachFixture and JointComponent::destroyJoint need the same reordering. PhysicsManager should count nested destructions and queue any that are requested during one.

A test should destroy a body whose contact-end callback queries and destroys another component's body. It should check that the first component no longer reports a live body inside the callback, and that the second body is freed at the next flush.